The periodic logger holds ServerLock for longer than it should. Each log pass appends the due values to the log files while still holding ServerLock. An append waits for the log file's own lock, and a history reader holds that lock for its whole search. Saving the logging settings also writes orvexa.cfg while holding ServerLock, and that write waits for the disk. Either way, the fast sampler and anything else queued on ServerLock can stall behind a client's query or behind an fsync. ServerLock should be held only to read channel settings and plug-in values. Slow work should run after it is released.

Right now AppendStep takes ServerLock (via Take, so the main thread gives up after kMainThreadLockWait). It walks the channels, advances each channel's nextLogTime, reads the value with channel.Read(0), and calls logFile.Append under the lock. Append takes the log file's mutex. ReadLocked holds that mutex across a whole history search, which can cover up to 131072 records. So ServerLock ends up waiting on a client worker. Separately, TryTick's kSave stage calls SaveLoggingSettings under ServerLock, and that function both fills the configuration tree and saves the file.

I'll split both paths. AppendStep will collect a small list of (log file, value) pairs under ServerLock and do the appends after unlocking. The msync flush already runs after the unlock. For the save, I'll pull the tree-filling part into a helper, StoreLoggingSettings, which runs under ServerLock. The caller then releases the lock and calls config_->Save() only if storing succeeded. SaveLoggingSettings keeps that same order. Take moves up in the file, into the same anonymous namespace as StoreLoggingSettings.

I considered making the reader's search shorter instead. It is already bisection-based, and the first ReadLocked after an open no longer builds the RecordOrder because Open does that, but a bounded search can still be long compared with the sampler's period.

The edge case is a log being closed between the read and the append. Close needs ServerLock and runs on the main thread, which is the same thread doing the append, so that probably cannot happen mid-pass, but I'll confirm it. The header comment also needs rewriting to describe the new lock discipline.

Tests should pin down four things. ServerLock is free while an append waits on a held log lock. The values recorded are the ones read under the lock, stamped with the pass time. nextLogTime still advances one grid step per pass. Save is not called when there is no OrvexaConfig section.